The render command line has two problems with its ranges and error messages. A range such as `--mu-range -1e308 1e308` passes the LOW < HIGH check, yet HIGH − LOW overflows. A range as narrow as `0 1e-320` gives no finite pixels per unit. `--bounds` has the same gaps. Error messages also echo what was typed exactly as it was, so a line feed or a terminal escape sequence in an argument ends up in the output. Such ranges should be refused with a message that names the option and says whether the bounds are too far apart or too close together. Anything typed that appears in a message should be shown escaped.

Right now the range helper in the parser checks only that LOW < HIGH. `--bounds` goes through `boundsAreValid`. Messages are built by joining the option and the typed word directly, as in "found '" + word + "'", and unknown options and stray arguments are echoed the same way. So `-1e308 1e308` is accepted, since the order is right, even though its extent is infinite. A subnormal extent is accepted too, which probably gives an infinite scale once the picture side is divided by it. A value holding "\n" or ESC sequences is written unchanged to wherever the error goes.

For the ranges, I'll add a small helper. It takes an ordered pair and explains what is wrong with it. It reports "too far apart" when HIGH − LOW is not finite, and "too close together" when `kLargestPictureSide` divided by the extent is not finite. The names of the ends are parameters, so the same wording covers LOW/HIGH for `--mu-range` and `--x-range`, and XMIN/XMAX or YMIN/YMAX for `--bounds`. `--bounds` keeps its order check first, so `1e308 -1e308` still gets "expected XMIN < XMAX and YMIN < YMAX" and not an extent message. The check runs inside the range parser itself, so the option's position on the line does not matter; `--mu-range` before `--formula` has to give the same message.

For escaping, I could escape each typed value at every place it is put into a message. That is many sites, and any new one could be missed. Instead I'll move the body into an internal `parseArgs` and have `parseRenderArgs` pass the finished error through `printableText` once. That function is probably already in outputfile.h. Escaping the whole message also covers the option name, as in `--fr\x9bob`. The fixed wording is plain ASCII, so escaping it changes nothing. The `--map` message now gets its list from the shared family table, and it must still read exactly "logistic, cosine, cubic, exponential, tangent, tent or circle".

The test should pin whole messages, not fragments. It covers the too-close case (1e-320, 5e-324) and the too-far case on `--mu-range`, `--x-range` and both axes of `--bounds`. It also covers the mu-range-first ordering and the reversed `--bounds` order. On the escaping side, it needs \n, \r, ESC and BEL in values, a high byte in an unknown option, and a stray positional word. Each case should check both that the line is refused and the exact error text.